The transaction workloads (TransactionOne and TransactionsSmall) ignore --rows. They always run their full count of inserts and transactions, so a reduced run such as the CI check still pays for full durable transactions. They should shrink along with --rows so quick runs stay quick.

Today RunSqlite fixes the transaction workloads at constants. TransactionOne does kTransactionRows inserts in a single transaction. TransactionsSmall runs kSmallTransactions transactions of kSmallTransactionRows inserts each. options.Rows, which the other workloads presumably honour, plays no part here, so a run with a small --rows still does all of these commits. Each commit is durable, so that is likely where a short check loses its time.

I'll cap the rows of the single transaction at the smaller of kTransactionRows and options.Rows. For the many small transactions I'll keep kSmallTransactionRows per transaction, because its smallness is the point of that workload. Only the transaction count drops: options.Rows / 100, never above kSmallTransactions and never below 1, so a tiny --rows still runs one. RunZarvo needs the same formulas so both engines do identical work. The comment on TWorkload has to describe the scaling instead of the old remark about synchronous=FULL. A test should check that a small --rows gives the expected counts and that the default gives the full ones.